The search frames always build their own calendar frame for the date frame. A register window that already has a calendar (for its date range strip) therefore ends up with two. The date search boxes should be able to share the window's existing calendar, and keep their own only when the window has none.

Right now `CadresRecherche::construitDate` creates a new `CadreCalendrier` on the surface every time, placed at 5760, 5520, and hooks date boxes 0 and 1 to it. The register window is becoming a configurable pattern. Some registers now carry an optional date range strip with `MaskEdBoxDate(2)` and `(3)` and their calendar buttons. That window will probably own a `CadreCalendrier` of its own, and a second calendar on the same surface would be redundant and could overlap the first.

I'll let the constructor take an optional `CadreCalendrier*`, defaulting to nullptr, and store it in `calendrier_`. `construitDate` then builds and places a calendar only when none was given. The default keeps existing callers unchanged. Injecting the calendar is simpler than reaching back into the window to find one.

The header comment should state the index convention: the search boxes use 0 and 1, leaving 2 and 3 to the window. The window's constructor call still needs updating.

A test should check two things:
- When a calendar is passed in, no second one is created.
- When none is passed, one is still built at the usual place.